The classes that talk to Firebird (card kind checks, cached lists, server clock, posting recorder, card lock and others) build their SQL internally, so nothing outside them can list what each sends. Each should expose its statements under stable names, so the SQL can be checked or prepared in one place.

Today CardKindChecks, like its neighbours, keeps its SQL inside its members. The only way to see the text it sends is to run it against a connection. I want every data-access class to report its statements without an instance or a connection. So I give CardKindChecks a static Statements() returning a vector of NamedStatement. The header pulls in <vector> and the NamedStatement header. The comment points readers at NamedStatement for what the names mean. A static function is better than a registry the class fills at construction time. It needs no connection, and CardKindChecks' constructor takes SectorGroups and TDadosAtuProducao that a checker would have no reason to build.

The names should follow the recorder's "Class.description" form. Each one must come from the same SQL builders the class runs, so the list cannot drift from what it executes. The source file still needs the definition. A test should call Statements() and check that the names are unique and prefixed with the class name. Where practical, it should also check that each SQL matches what the member functions actually send.